When an app thread reports many events in a burst, every report still costs a fresh heap allocation for its properties text. That buffer is then freed later on the drain thread, and the memory the intake hands out is touched page by page on the app's thread. Under a burst, the app's thread pays for allocation and page faults that the background drain could have paid ahead of time. Reporting an event should stay cheap on the caller's thread even when it outruns the drain. Memory held for bursts should be given back once things go quiet.

Today reportEvent and logInstantEvent call takeTextBuffer. That exchanges the thread-local spareText for an empty string and moves it into the report's propertiesText string. The buffer then travels with the report to the drain, which frees it. A buffer only comes back to spareText through hand, when the slot gives back a dropped report. So in steady flow the spare is almost always empty, and each report allocates on the app thread and frees on the drain thread. On top of that, intake blocks are plain new'd memory. A thread that outruns the drain and fills a fresh block faults each page as it writes, and drainIntake only keeps 4 spare blocks ahead.

My plan is to stop moving the buffer out. The app thread will serialise into spareText and keep it there, then copy the finished text into a shared arena owned by the manager, texts_. The report holds a TextArena::Text, which is either a view into an arena chunk or, when the arena can't take it, a heap string. If the text goes to the heap, it takes the buffer along, and a dropped report's heap text comes back through takeHeapBuffer into keepTextBuffer. The existing rule there, which lets a buffer left large by a rare large map go, still applies. I prefer this to a per-thread pool of strings: it never allocates per report, and it makes a single place, the drain, responsible for making memory ahead of time. A freelist of strings would still free on the wrong thread and would not prefault anything.

The intake blocks get the same treatment. makeBlock maps them with MAP_POPULATE and freeBlock unmaps them, so the kernel fills the pages in one call rather than one fault per page. prepareStorage groups both jobs: keepSpare of 8 blocks, which is 2,048 reports, and texts_.prepare(1, 8), which is 2 MiB at most. The drain calls it when it wakes, and again inside drainOnce every 64 reports, because a thread that keeps outrunning the drain uses up chunks as it goes. When finishDrainIfEmpty reports quiet, texts_.trim(1) releases what the burst left but keeps one chunk, so the next report finds storage ready.

A few things follow from this. The arena must outlive every report still in the intake, so texts_ is declared before intake_ and is destroyed after it. eventText now reads the text through view(), and the substring after the opening brace replaces the old append with a position argument; the length check of more than 2 stays. logEvent builds its own string and wraps it as a heap-backed Text, since it does not go through the intake. I still need to check any other reader of propertiesText, such as the size accounting in push and process, because they probably relied on std::string.

The edge cases are a text larger than any arena chunk, an arena with no chunk ready when the drain is behind, and a dropped report whose text lived in the arena. The first two should fall back to the heap. The last has no heap buffer to hand back, so takeHeapBuffer should give an empty string, and its arena space is reclaimed with its chunk.

Tests should cover several things. A burst of reports bigger than the prepared chunks must still produce the exact JSON, including the empty "{}" case. An oversized properties map must take the heap path, and spareText must be usable afterwards. Cache-cap drops must recycle heap buffers without corrupting arena texts. Texts must remain valid across trim after quiet. Tearing down the manager with reports still queued must be clean.